When a database upgrade has to end the program, for example because the config, common or condominium database was made by a newer version, the message that says why should reach the user through whatever conversation the caller uses. It should not be shown as a box from deep inside the upgrade. Non-interactive callers, and tests, need to be able to capture or route that message, and the user should still see it exactly once.

In the startup sequence, ConnectToConfigDatabaseOrExit and UpdateCommonDatabase take no conversation. The catch for ProgramEnd only returns false, so the reason for ending is apparently shown from inside the upgrade code itself. The other callers, such as import, estate choice, new or delete estate, erase and the web export menu, likewise swallow ProgramEnd and rely on that earlier box. Explaining from inside the upgrade couples it to the UI and cannot be routed. The closing-time AutoWebExport also swallows everything silently.

I want ProgramEnd to carry its notices and each catcher to present them. Here that means passing BoxConversation() into the config connection and the common upgrade, and calling ShowNotices(end.notices) before returning false. I could keep showing the box at the throw site, but then the unattended export cannot report the reason through talk. Every ProgramEnd catch site has to change in the same way, or the reason goes unsaid. The web export test should pin down that exactly one box appears, with the newer-version text, once the notices are shown at the catch. It probably wraps the call to do that.